The in-memory fast path of KvStreamTokenizer::tokenLength builds and clears a 256-entry stop table on every call. For the short delimiter sets and short tokens the tokenizer usually sees, that setup costs more than the scan itself. Token scanning should get cheaper without any change in which bytes end a token.

Today, when the bytes are in memory, tokenLength zeroes a 256-byte bool array and marks each delimiter in it. It then steps through the bytes until it hits a marked one or reaches the end of the available bytes. Clearing that array on every call is the overhead. Caching one table per delimiter string would need a key and somewhere to keep the table, and the tokenizer has neither. Instead I can build the set in two 64-bit masks held in registers: one for bytes 0–63 and one for 64–127. Building them is one pass over the delimiter string, and each test is a shift and a mask. Bytes of 128 and above are uncommon, so a flag only records whether any delimiter sits in that range. When it does, such a byte falls back to isDelimiter against the string.

For edge cases, the cast to uint8_t must happen before comparing, so that signed chars above 127 land at 128 and above and take the fallback test. The shifts stay below 64 because of the range checks, and an empty delimiter string still stops nowhere. The existing cross-check in the tests already compares the fast and plain streams. A test should add delimiters and text bytes at 63, 64, 127, 128 and 255, so both masks and the fallback are pinned.